On the RGB colour detail page, the three sliders (lightness, contrast, vividness) and the preview picture are placed at fixed pixel positions on the standard pane. With a dialog font other than the one those positions were tuned for, the photo-related boxes in the template move. The sliders can then overlap the skin-tone box, and the preview can extend past the right border of the photo group. The result looks broken and can hide controls. The sliders and preview should sit below the skin-tone box and inside the photo group whatever the font. Placement with the tuned font should stay as it is today.

Today CreateSliders creates each slider at a top taken from the kSliders table, namely 250, 310 and 370, plus CodePageShift(). CodePageShift() adds 20 under code page 936. The slider's left is kSliderLeft. CreatePreview places the preview at kPreviewTop plus the same shift, and at kPreviewLeft. None of this looks at the template's own controls. The template is laid out in dialog units, so its boxes scale with the font, while these run-time controls stay fixed in pixels. With a larger or different font, IDC_RGB_SKIN_TONE ends lower than 250 pixels. The photo group, IDC_RGB_PHOTO_GROUP, can also end up narrower than kPreviewLeft plus kPreviewWidth. That is how the sliders overlap the skin-tone box and the preview breaks through the group's border.

I want the run-time controls to follow the template's real geometry, but never move away from the tuned place when the font is the usual one. For the vertical position, the top of the first slider and of the preview should be the larger of two values. One is the tuned top, kPreviewTop plus CodePageShift(). The other is the bottom of the skin-tone box in pane pixels plus a small margin. Taking the maximum keeps today's layout wherever the template already fits, and pushes everything down only when it is needed. The tuned slider tops are 60 apart and the first equals kPreviewTop. So I can drop the per-row top from the table and step by a constant spacing from the computed start. The spacing then lives in one place and the rows cannot drift apart.

For the horizontal position of the preview, I take the smaller of kPreviewLeft and the photo group's right edge minus the preview width and the margin. If the group is wide enough, nothing changes. If it is narrow, the preview moves left so it stays inside the group. I leave the slider's left and width alone. The sliders sit at the left of the group, and the complaint is about the preview and the vertical overlap.

Getting a control's rectangle in pane pixels means calling GetWindowRect and then ScreenToClient against the pane. I will wrap that in a small helper that returns an empty rectangle when the control is missing. That keeps the edge cases tame. With no skin-tone box, the bottom is 0 and the maximum falls back to the tuned top. A missing photo group is rougher. Its right edge is 0, so the minimum gives a negative left and the preview lands off the pane. The template probably always has the group, but that needs a look. The sliders and the preview must use the same start top so they stay side by side, which is why it becomes one shared helper rather than two calculations. A related colour page gets a similar treatment: it keeps its preview beside its slider and inside the page, and re-places it on resize. This pane only needs placement at creation, because the pane's template geometry is fixed by then.

A test should open the page in a sheet across colour modes and models. It should check that no visible control of the page or its current pane extends past the page's right edge. A stronger check would assert that the first slider's top is not above the skin-tone box's bottom, and that the preview's right edge stays within the photo group. With the default font, both positions should equal the old tuned values.